When the mail service on an existing account is turned on or off, the sync daemon does not reliably add or drop that account's scheduler until it restarts. It often acts on stale account data. It should pick up such a change promptly and correctly.

Today `mMailManager`'s `enabledEvent` goes straight to `onAccountUpdated`. `readSettings` and `isFirstSync` read through the long-lived `mManager`. That manager keeps seeing the database as it was when it last read during another process's write. The writer also commits only right after sending the signal, so reacting at once reads the old state.

I route `enabledEvent` to a dedicated `onMailServiceChanged` slot instead of reusing `onAccountUpdated`. That slot waits a short delay with a `QTimer` before reacting. Every read of one account opens a fresh manager with notifications disabled. In `init` I record all account ids in `mKnownAccounts`, not only mail ones. That probably lets the slot tell a service toggle on an account it already knows apart from a newly created account handled elsewhere.

If the account vanishes before the delayed read, the reading finds nothing, warns and returns false. An end-to-end test should toggle mail on an existing account and check that its scheduler appears and disappears without a restart.